When a folder is browsed, each file's size and modification time cost a full round trip, because every query waits for its reply before the next one is sent. On slow links this is very noticeable. These queries should be sent ahead and their answers read later. A refused or odd answer must count as "unknown", never as an error.

Today this header offers SizeFromReplyText, which parses the text of a 213 reply. The callers probably go through SendCommand, where a refusal raises before any parsing happens. Once SIZE and MDTM are sent ahead, their replies reach a callback that gets only the code and ReplyLines, and nothing raises. So I need parsers that take the code and the lines and fold any code but 213 into -1 for a size and "" for a time. That way a prefetched answer means the same as an unknown one.

For a size, I join the lines, trim, and pass what follows the first blank to SizeFromReplyText, so signs and hex still give -1. For a time, I keep the 14 characters after the blank, which drops any fraction, and return "" unless all 14 are digits. Tests should cover 213 with and without fractions, a 550 reply, an empty line list, and "213 +5".